The backlog end-to-end tests run the quillo command-line tool through a private helper that blocks the test's thread until the command ends. While it waits, nothing the test itself serves in that thread can answer, so a test that plays a server for the command cannot be written. The helper also treats any output line that starts with a brace as a JSON object, even when it does not parse. Running a command to its end should live in the shared test support, so every end-to-end test can use it, with stderr still visible.

Today BacklogEndToEndTest has its own member function quillo() that builds a QProcess, forwards the error channel, starts QUILLO_BINARY and then calls waitForFinished with a 60'000 ms limit. It fills a local Run struct with the exit code (left at -1 when the wait times out), the raw standard output, and a list of QJsonObject made from every output line that starts with '{'. A second member, storedHistory(), reads the renameHistory value out of PreferencesStore for a given config home and decodes it with RenameRecordJson. Neither member touches the test object's state, yet both sit in the class.

The real problem is waitForFinished. It blocks the thread without serving its event loop, so anything the test answers from that thread, such as a bus service or a fake server the command talks to, gets no turn until the command gives up. The shared QuilloProcess support already starts the long-running headless program for the other end-to-end test; running a one-shot command belongs next to it, and it should wait with QTest::qWaitFor on the process state so events keep flowing. I give QuilloProcess a nested Run struct and a static run() taking the binary, the arguments and an environment that defaults to the system one.

Doing this in the shared support, rather than patching the helper here, means the other end-to-end test can drive commands the same way and both agree on what a run reports. Inside run() I read standard error separately into an errors field instead of forwarding the channel, then write it to the test's stderr with fputs, so failures stay readable in the test log while a test can still inspect what the command complained about. The line parsing also tightens: a line counts only when QJsonDocument::fromJson yields an object, so a stray line beginning with a brace no longer becomes an empty object and inflates objects.size().

In this file the private quillo() and storedHistory() go away. I put a free quillo() in the anonymous namespace that forwards to QuilloProcess::run with QUILLO_BINARY, and move storedHistory() there unchanged in behaviour. The callers switch from the local Run type to auto, and the QJsonDocument include is no longer needed here. checksums() stays a member because it reads m_shots.

One edge case is the environment. The old helper mapped an empty environment to the system one; the new default argument is the system environment itself, so a caller passing an explicitly empty environment would now really get an empty one. No caller here does that: runningQuilloReceivesTheRenames passes a copy of the system environment with XDG_CONFIG_HOME changed, and the rest use the default. The timeout keeps its meaning: if the command does not end within a minute, exitCode stays -1, which the struct's comment records. I should still check that qWaitFor's event processing does not disturb m_running, the headless copy started by this test, beyond letting it handle its bus traffic, which it should.

The existing tests should pin the behaviour down as before: the dry run yields two objects and leaves checksums untouched, the real run yields two objects and names matching renamedPattern, history lists both old names, undo --last restores one file and leaves one stored record, a second rename reports "already named by Quillo" twice, the running instance receives the renames into its own config, and a blocked settings folder gives exit code 1 with no objects. Those passing unchanged shows the shared runner is a faithful replacement.